Each Developer APIs setting (the management, logs and remote switches and the port) is named by a raw "zorlaAPI.…" string that is typed out again in the settings pane, the API server, the test harness and the tests, each with its own default. A typo or a drifting default would go unnoticed until runtime. Each setting should be declared once, with its type and default, and every reader and writer should use that declaration. The stored keys and values must stay as they are. The pane should also follow the shared widgets to their new common home.

Today the pane keeps four file-local constants, manageKey, logsKey, remoteKey and portKey, holding the "zorlaAPI.*" strings. The card builder takes a QString key. It reads the switch state with AppSettings::boolValue(key, false) and derives the toggle's object name from the part of the key after the first dot. Its toggled lambda captures the key by value and passes it to switchChanged, which writes the value with AppSettings::setValue. applyPort writes portKey. ZorlaAPIServer::readSettings repeats the same strings with its own defaults, and it hand-parses the allowed-origins list in a local originList helper. So the knowledge of what each setting is and what it defaults to lives in at least three places.

I'm moving all of these to the typed preference objects in the Preferences namespace: apiManageEnabled, apiLogsEnabled and apiRemoteEnabled, plus apiPort. card and switchChanged will take a const Preference<bool>&, reads go through AppSettings::value(preference), and writes through AppSettings::setValue(preference, on). The local key constants go away. I could keep the strings and only centralise the defaults, but then the type would still be chosen at every call site (boolValue vs intValue). A typed object makes a wrong-type read fail to compile.

There are a few details to get right. The toggle object name still comes from preference.key().section('.', 1). The tests look up "api-switch-manageEnabled" and the like, so those preferences must keep exactly the old key strings. That also keeps existing settings files readable. The lambda now captures the preference by reference instead of copying a string. That is fine only because the references point at long-lived objects in Preferences and not at temporaries, and every call site passes one of those. The remote card still has no prompt, and the port row and its validation stay as they were.

The include paths also need updating. Divider, Palette, PillButton, SymbolLabel, SwitchToggle and SymbolPushButton now live under widgets/, so I point the includes there. The copy-URL button was a PlainSymbolButton; I'll build it with SymbolButton::tight, using the same symbol, size and tooltip. It still connects through QToolButton::clicked, so I should confirm it is still a QToolButton.

Elsewhere, readSettings switches to the same preferences, and the origin list comes straight from the apiAllowedOrigins preference. That only works if that preference's parsing does the same trimming and empty-dropping as the old helper, which I need to check. The test harness's setSetting becomes a template over the preference type and writes through the settings file abstraction instead of a raw QSettings. The AppSettings round-trip test moves to the typed API. For a deliberately non-numeric port it needs a raw-text write, and the typed read should then fall back to the default.

For tests, the pane's switch test should carry each preference alongside its key name. Q_DECLARE_METATYPE on const Preference<bool>* lets the data table hold a pointer to it. The test should then check the stored text: exactly "true" after a click and "false" after Space. This pins the on-disk format instead of only checking that a read gives back the right value. The first-run test should still check that no port entry exists until Apply. The port-range test should check that out-of-range input stores nothing and shows the error.